Choosing an anchor from the results window does not work end to end yet. The "Dobór kotwy" entry should open the anchor dialog after asking for the combined end-plate and grout thickness. The chosen anchor type, for example the hooked one, should then be stored and its block written into the report with its sketch. The preview should show the new text and the drawing right away. A user who picks an anchor needs it in the printed report and on screen. Without a full-path check, a break anywhere in this chain goes unnoticed.

In the results window the anchor menu is now being wired up. A click checks that some bolt is in tension, shows the Dobor_morvo dialog, and then goes through the same renderAfterDetail path that the plate-thickness dialog uses: it writes the command files anew and renders the preview again. The results-window unit test covers that path with hand-set state. What is missing is a check through the real calculation, the real shipped sketches and the real preview. That is what this end-to-end test adds.

The test runs compute(), requires k.Nr_max_S > 0, and keeps the preview image from before. It answers "60" to the thickness prompt, selects the kHooked tab and clicks OK, after first opening the further-calculations menu. It then pins down four things. k.Typ_kotwy must be 1. Szkick.bmp in the working directory must be byte-identical to the shipped Kotwa1.bmp. Morvodes.wyd must contain k.Linie_dobor[1] and k.Linie_dobor[9]. The new preview must have more than 100 extra inked rows and more than 100 extra pixels in the teal centre-line colour (0,128,128). inkedRows is probably an existing helper in this file. Checking the document lines with std::find needs <algorithm>.

The colour count cannot match exact pixels. The picture widget now draws with SmoothPixmapTransform and can stretch the image, so a sketch drawn smaller gets averaged with white. Thin teal lines then come out as paler tints. I considered comparing against a stored reference image, but that is brittle across Qt versions and scaling. Counting only the shape of the colour is sturdier. The helper takes the share of ink from the red channel, (255 − red) / (255 − colour.red). It accepts a pixel when green and blue each lie within 16 of what that share predicts on white, and the share is above 0.25 so faint anti-aliasing fringe is skipped.

One edge case: the red-channel share would divide by zero for a colour whose red is 255. It is fine for the teal used here, but the helper should only be given colours with red below 255. Requiring both the extra rows and the extra teal pixels keeps the test from passing on added text alone. It shows that the drawing itself reached the preview.